The platform layer has no portable way to set a process environment variable, and no readable text for why loading a shared library failed. A vthost script needs to set variables with `setenv NAME VALUE`, and the add-in and the client library it loads should see the new values. On Windows, a failed module load should also print the system's message rather than a bare error number. Both operations belong behind the platform table, with working Windows and POSIX versions, so that the session code stays free of OS-specific calls.

The platform table currently stops at the heap functions, so callers have no way to set the environment or to describe a loader failure. On Windows the session would need the `_putenv` and `FormatMessageA` details, which is the kind of thing this table exists to hide. I am adding two entries at the end of the struct: `set_environment` and `dll_error_text`. Each platform's aggregate initializer gets its two functions in that order, after the heap functions, so the positions match the struct.

For Windows, the important point is which copy of the environment the add-in reads. `SetEnvironmentVariableA` changes only the process block, and `getenv` reads the C run-time's copy. So I build a "NAME=VALUE" string and pass it to `_putenv`. I free it afterwards because `_putenv` copies its argument. I also call `SetEnvironmentVariableA` so that programs started later inherit the value. An empty value means removal for `_putenv`, so I pass nullptr to `SetEnvironmentVariableA` in that case as well, and the two copies stay consistent. Null arguments and a failed allocation return -1. The POSIX version simply calls `setenv` with overwrite.

For the error text I write into a static 512-byte buffer and trim trailing newlines, carriage returns and periods from `FormatMessageA` output. If the system has no message, the function falls back to "OS error N", so the result is never null. A test should check several things: a variable set through the table is visible to `getenv` afterwards; an empty value on Windows removes it; and a made-up error code produces the fallback text.